Right now CLS fills the layer with its colour in one go, so the screen snaps to the new colour. What I want is for the clear colour to arrive through a transition on the layer, not all at once. The cursor reset and the ending of tilemaps and animations should stay exactly as they are, and the test should expect this gradual arrival.

The test ClsResetsTheCursorAndEndsTilemapsAndAnimations currently checks that right after CLS the pixel at 0,0 of layer 3 is already the clear colour, green at 0,170,0,255. That matches CLS painting the layer directly. CLS is now meant to start a shader transition on the layer, so the colour is applied over the following frames. Straight after the command, the layer should still read as an empty Rgba8, and the layer manager should hold an entry for layer 3 in shader_transitions. I keep the other checks as they are: the animation on layer 3 is gone, and text cursor x and y are both 0.

The test should pin down two things: that a transition really exists, and that no colour has reached the layer yet. Checking only the empty pixel would also pass if CLS did nothing. Checking only the transition would miss a CLS that paints the colour and then fades anyway.

Some things still need a look. The command code has to start the transition and stop painting the layer. ClsToImageStretchesItOverTheLayer probably deserves a check, in case the image path is affected too. It would also help to confirm that the green does arrive once the transition is ticked through.